The rail table describes each PSU rail by its names and window, but it also spells out by hand which reading field holds the rail's voltage and current, the voltage's position and reply, the calibration channel and the alarm keys. The decoder and the alarm rows each keep their own copy of these same facts. When one copy changes and another does not, a rail can quietly read or alarm on the wrong value. The rail table should take its reading details from the one shared description of the readings, with identical results for all eight rails.

Today each row of kRails is a long positional initializer. Next to the rail's own identity (RailId, settings key, shown name, nominal volts, window), it carries the voltage field name, the member pointer into ReadingSet, the voltage slot (position in reply order, 0x21 then 0x22), which VoltageReply it arrives in, the current field and pointer, the calibration channel, and the two alarm keys. The decoder keeps a separate byte map per channel, and the alarms code keeps its own AlarmRow enum and name list. So the fact "12V4's voltage is the fourth voltage, in reply 0x21, threshold 12V" is written in several places. RailTableConsistent guards against only some of the mistakes this allows.

The reading catalogue is now the place where every reading is described: its name, field, kind, reply, slot, channel, owning rail and settings key. I want Rail to keep only what belongs to the rail itself and to fill in the reading parts from that catalogue. RailId and kRailCount go with the catalogue, because readings name their rail and the catalogue has to know the id before this header does. That is why this header includes reading_catalogue.h and no longer declares them.

I build each row with a constexpr helper, WithReadings. It walks kReadings once. It picks out the Voltage and the Current reading whose rail matches, and it counts voltage readings as it goes so that voltageSlot is the position among voltages in catalogue order. That only reproduces the old slots (5V at 0 through -12V at 7) if the catalogue lists the voltages as 0x21's four and then 0x22's four, so the catalogue order must be checked. The reply maps VoltagesA to First and anything else to Second. currentChannel starts at kNoCurrent, so 5Vsb and -12V keep kNoCurrent, a null amps, and empty current and alarm keys. I considered keeping the explicit fields and only static-asserting that they agree with the catalogue. That would still mean writing everything twice, and deriving the values removes the duplication outright.

To make the short rows work, the derived members get default initializers and move after window. Rail stays an aggregate, so the five leading values initialize positionally. There is one edge case. A rail the catalogue forgot would keep volts null and slot 0, and it might slip past the slot check if no other rail had slot 0. So RailTableConsistent now rejects a null volts explicitly, before it looks at the slot.

Elsewhere, the decoder turns into a loop over the readings each reply carries. The alarm rows come from the catalogue's alarm list, and the row names from each row's rowName. Code that used RailId or kRailCount through this header should still compile through the include, but callers that relied on the old field order in a Rail initializer would break, and those probably need a look.

The tests should stop re-stating the whole table as a second copy. They should pin down the observable lists in table order: shown names, keys, voltage fields, and current fields with "-" for 5Vsb and -12V. The alarm keys need the same treatment, with the four 12 V rails sharing "12V". RailOf must return each row itself. A second test should fill a ReadingSet with a distinct value per member and check that every rail's volts and amps pointers read their own value, so a swapped pointer shows up.